The zone shipping tables' table and column names are spelled out by hand in several places: "zona%1", "m%1peso%2", "m%1spp%2", "m%1imp1", "pag%1". The messages for an empty value also carry their own wording and grid headings. Each spelling and message can drift from the others. One shared description of the zone tables should drive the names and the error text, so that they cannot disagree.

Today openZone builds the table name with "zona%1". emptyZoneValueMessage puts together its own sentence from kDialog, the zone, the method, a heading string chosen by the caller ("Peso fino a" or "Importo spese") and the row. The callers in the shipping generators format the column names themselves: m1imp1, m2peso3 and the like. So the naming rule and the grid headings sit in several places. I'll move both to the commerce zonetables header. That header offers zoneTable, zoneColumn with a ZoneColumn kind (Imp, Sp, Peso, Spp), zoneFlag for the pag column, and a shared zoneValueMessage. The rest of the message template only lives there now, and I still need to check that it keeps the dialog, zone, method, heading and row content.

emptyZoneValueMessage then takes a ZoneColumn in place of a free heading. It hands zoneValueMessage a {method, column, row} triple plus "è vuoto". Its header has to include zonetables.h, and the callers pass ZoneColumn::Peso and ZoneColumn::Spp. openZone's own error text stays as it is, still naming "tabella zona%1". A test should check that zoneColumn reproduces the old spellings and that the empty-value message still names the zone, the method, the right heading and the row.